When a Blakley combine call gets a huge threshold k and the same share text repeated k times, it tries to build the full k-by-k system and fails with std::bad_alloc. One valid share is not enough to justify that allocation. Repeated shares should instead be reported as "System is linearly dependent" without any system being built. Format errors among the first k shares should be reported first, naming the earliest bad position. Shares beyond the first k should not be read. Large inputs should fail cleanly, and the order of errors should be predictable.

Right now `blakley_combine` checks that there are enough shares and that k is at least 2. It then parses only share 0 with `parse_blakley_share` and goes straight to allocating the system. Each row is the four chunk right-hand sides plus the coefficients, so the width is `n + chunk_count`. The comment's argument is that a valid share 0 proves the caller holds k coefficients, so a bare large k cannot force a k² reservation. That argument fails when one string is passed k times. The caller holds about 33k bytes, yet we ask for a k-by-(k+4) table of `FieldElement`s. The existing test records exactly this outcome: it expects `std::bad_alloc` once k has been doubled past physical memory.

The fix is to check every one of the first k shares before anything k² in size is allocated. If all k parse and are pairwise distinct texts of the exact length a threshold-k share must have, then the caller already holds memory on the order of k² characters. Allocating the system is then proportionate. What remains is finding repeats cheaply. A naive pairwise comparison is quadratic in count, with each comparison linear in text length. Instead, I first group positions by buffer address and size, so that the same buffer passed repeatedly is spotted without reading its bytes. After that, only one representative per distinct buffer is sorted by text, and equal neighbours are marked. Any later position with a repeated text is marked, and the lowest position stays unmarked. That way the text comparison work is bounded by the text the caller really holds.

Repeated text alone is not the only dependency. The same rows written with different hex case, as in `a` and its uppercase copy, are different strings. The normal elimination still has to catch those, and it can, because distinct texts pay for their allocation. Repetition is a quick path to the same "System is linearly dependent" message, not a replacement for elimination.

Ordering matters and the tests should fix it. Parse errors win over repetition. With `{a, a, "x:y"}` the result is "Share 2 has invalid format: expected 5 parts, got 2", not dependency. With `{bad_constant, b, b}` it is the share-0 value error. A repeated faulty text must be reported at its first position, so `{a, "", ""}` names share 1. Probably the simplest way is to parse each distinct text once, at its lowest position, and report the lowest failing index. Repetition is reported only after all first-k shares are known to parse. A repeat beyond position k, as in `{a, b, c, a}`, must not matter, so the scan covers only the first k. A short distinct text still gives the coefficient length error.

For the huge-k test, the `bad_alloc` expectation becomes a dependency error in the first two of three situations. The first is all shares being one buffer. The second is one share swapped for a different valid text, with the rest still the repeated buffer. The third is a valid share 0 followed by tiny distinct strings, which must report "Share 1 has invalid format: expected 5 parts, got 1". That last case means parsing each short text must stay cheap and must not allocate per k. The existing check that a truncated share 0 reports "Invalid coefficient: expected exactly 32 hex chars" stays. I also want a small table-driven test with k = 3 that covers same buffer in a row, same buffer apart, equal text in another buffer, and the case-differing rows.

The comment in `blakley_combine` about share 0 has to be rewritten to state the new invariant. The implementation needs `<numeric>` for `std::iota`, and possibly `<cstring>`. I still need to look at whether other combine entry points rely on the old parse-share-0-first shortcut.